Quality control after an adjustment factorises the normal matrix N from scratch with CHOLMOD. That means a new fill-reducing ordering and a new symbolic analysis every time, even though the adjustment has just worked out a supernodal structure for a factor with the same pattern. On large networks this repeated work is costly. When the adjustment's supernodes are available, quality control should factorise N over them, on the requested threads. It should still fall back to CHOLMOD when N reaches outside that pattern or the factorisation fails. The snooping steps and reference rounds must agree with the CHOLMOD results to double rounding.

At present `SparseFactor::factorise` always frees any old factor, runs `cholmod_analyze` with either CHOLMOD's own ordering or the one `fillReducingOrder` gives, and then factorises. `solveGivenModel` starts that ordering asynchronously when `apart` is set, so it overlaps with `normalMatrix`. All the substitution code (`solve`, `inverseForms`, `prepareSparseSolves`) reads CHOLMOD's arrays directly: `super`, `pi`, `px`, `s`, `x`, `Perm` and `n` on `factor`. The adjustment's double-double solver has already built a `SupernodalStructure` for a factor with the same pattern as N, and none of that work is reused here.

I want `ControlModel` to carry that structure as a shared pointer, copied from `outcome.model.structure` in `buildControlModel`. I also want a second `factorise` overload that takes the structure and a thread count. That overload scatters N's lower triangle into a `DraftFactor` through `structure->position` and `indexOf`, then runs the draft's factorisation on a `WorkerPool`. If any entry has `indexOf` below zero, N reaches outside the pattern, so the overload returns false and leaves nothing factorised. A failed pivot also returns false. In `solveGivenModel` the draft path is tried first. The deferred CHOLMOD path runs only if the draft path fails, and the async launch is suppressed when a structure exists so the ordering is not computed for nothing.

One catch: the draft factor stores 1/L[k][k] on its diagonal, but the substitutions here read L[k][k]. After the draft factorises, I invert each supernode's diagonal entries in place at `valueStart[s] + j*nr + j`. This is cheaper than teaching `solveOnTheRight` a second convention.

Rather than branching everywhere, I turn the Impl's raw-pointer accessors into per-index accessors: `n()`, `supernodes()`, `super(j)`, `rowStart(j)`, `valueStart(j)`, `rows()` and `values()`. Each one dispatches on whether `draft` is set. The structure's offsets are 64-bit, so `rowStart` and `valueStart` return `int64_t`. In `prepareSparseSolves` the `first` row index becomes 64-bit as well. With the structure, `permuted` is simply `structure->position`, because that already maps each row of N to its column in L. The width and height differences stay small enough for `int`. `yt` sizing in `inverseForms` goes through `m.n()`.

Because the two backends now coexist, `release()` has to free the CHOLMOD factor and also reset `draft` and `structure`. Both `factorise` overloads call it at the start, and the destructor calls it before `cholmod_finish`. This way a factor left over from a previous call cannot be mixed with new accessors. `structure` must be set before `draft` is emplaced and before `prepareSparseSolves`, because the accessors read `structure` whenever `draft` is set. If `structure->n` differs from `lower.rows()`, the overload returns false and CHOLMOD takes over.

The thread count passed is 0 (one per processor) when `apart`, else 1. The header declaring the new overload and the `ControlModel` member changes alongside this. The adjustment side probably also needs to hand out the shared structure, for example through a `sharedStructure()` accessor, and fill `outcome.model.structure` when double-double solved.

The test should run quality control on a generated network twice: once with the structure present, and once with `outcome.model.structure` reset so CHOLMOD is used. It should assert that the structure was present to begin with. Each snooping step's `w` must match to a relative 1e-9. The reference rounds must have the same points in the same order, with statistics within 1e-9 relative plus 1e-12. The existing check, that results do not depend on threads, still applies across both paths.